PNG export of button images spends much of its time in libpng choosing a row filter. Encoding should get noticeably faster, especially for large sprite and state batches. A modest growth in file size is acceptable, and the trade-off should be documented.

In writeRows the header is set up with PNG_FILTER_TYPE_DEFAULT and nothing else. That leaves libpng on its default adaptive filtering, which tries all five filters on every row and keeps the one that scores best. For button images, which are mostly flat fills, gradients and anti-aliased captions, that trial costs a large share of encoding time and gains little. I'll call png_set_filter with PNG_FILTER_PAETH alone, after png_set_IHDR and before png_write_info. Paeth alone is usually the strongest single filter on smooth gradients. I'm not lowering the zlib level instead, because that costs more in size for less speed.

The comment states the figures: about a third less encoding time for files 3–5 % larger. These need to match what docs/performance.md records. The output stays valid PNG, so a test should decode an RGB and an RGBA picture and check the pixels round-trip exactly.